The null test and the text-or-number test sit in hot loops over object columns. Today they first ask whether an entry runs no code and only then look at its type. An exact str, the most common entry, pays for every type comparison before its own. Both tests should answer the same as now, but reach plain entries, and str first of all, with less work.

Right now is_null checks for a float (subclasses included) by value. It then calls runs_no_code, which ORs the exact-str, exact-int, exact-float, None and bool checks. For such an object it returns whether v is None. text_or_plain_number does the same: runs_no_code, then a None check, then PyUnicode_CheckExact or plain_number. The compiler merges that five-way yes-or-no into one test that makes every comparison, so a str pays for all of them before its own kind is tested again. I'll have these callers switch on the no_code_kind classification instead. It compares the type pointer against str first, so a text answers at once.

In is_null, None gives 1 and Text, Int, Float and Bool give 0. Float can't really arrive there, since PyFloat_Check already caught it. Other falls through to the pandas NaT and NA checks unchanged. In text_or_plain_number, Text gives true, the numeric kinds defer to plain_number, and None and Other give false. Bool has no exact check, so PyBool_Type, which can't be subclassed, covers it.

Tests should pin that None is null, that a str, int or bool is not, that a str subclass and NaT still reach the slow path, and that ints beyond the window are not treated as plain numbers.